When the list is narrowed to names the user gave, a named entry's visibility depends on a scattered guess from its shown flag and type. An entry shown in the listing passes even when it is not a file, and an unknown type counts as a file. The wanted rule is simple: a named file is listed whether hidden or not, and anything that is not a file is left out, named or not. The journal should also stop accepting a batch-record form that no release wrote.

Today, when `only` is set, `isShown` in `FileList::sorted` treats an entry as a file if it is shown or its type is File, Link or Unknown, and then keeps it if its name is in `only`. So a shown entry that is not a file, such as a folder, passes when named, and an entry whose type the listing did not tell is counted as a file by default. Counting Unknown as a file probably only made sense while batch records of the first form, whose lines carry Unknown, were still read. The journal reader is dropping that form, so the guess should go too.

I'd rather have each `DirectoryEntry` carry one `file` answer, set once where the listing is built, than repeat the type test here. Then the filter is just `entry.file` plus the binary search on `only`. Where entries get that flag still needs a look, so that links and entries of unknown type get a deliberate answer. Tests should pin down three cases under `only`: a named hidden file is listed, a named folder is not even when shown, and an unnamed entry is not listed.